The real-window test that opens a picture through the file dialog is flaky. Sometimes it types into a dialog that is not yet on screen or does not have the keyboard. Sometimes the X server drops a Chinese character and the dialog answers "File not found", so the load fails. The test should reliably get the picture opened the way a person would.

Today `waitForWindow` on the X session helper returns the first window anywhere in the tree whose title matches exactly. It polls every 50 ms and does not care whether that window is viewable. The test then sleeps and types, hoping the dialog already has focus. With no window manager, that hope fails. I'll add an optional `mapped` argument, defaulting to false so existing callers keep their behaviour. When it is set, a match counts only if `XGetWindowAttributes` reports `IsViewable`. I'll also poll more finely, using `usleep(500)`.

Recovering from a dropped character means finding the "File not found" box. It carries the same "OpenFile" title as the dialog, so a single lookup by title can't tell them apart. I'll add `windowsTitled`, which collects every viewable window with the title in server stacking order. The test can then focus each one that is not the dialog, press Return, refocus the dialog, select all and retype. A test should pin down that the picture is loaded after these retries, checked by the decoders being present in the process.